The firmware behaviour of each board model is spread over four separate quirk settings plus a separate gate list in the board profile. No model mixes those settings: a model either keeps the transmitter's firmware version, applies the 04.24 fix and re-reads the version before writing, or does none of these. Yet every non-Zorla308 profile has to repeat the same four lines, and a mismatched combination is easy to write. I want each profile to state its firmware use and gates in one place, with each model's read and write behaviour left exactly as it is today.

Today TBoardQuirks carries readFirmware, firmwareFix, gateFirmware and firmwareReread, all defaulting to the Zorla308's way: the confirmed version goes to TxFirmwareVersion, the 04.24 option-bit exchange runs, the gates' version goes to TxFirmwareVersion, and the version is read again just before the transfer. The Kovra 304, ZorlaVanto and Zorla1700 profiles each set all four the other way: Local, None, Local, None. The gates sit beside them in a separate `gates` vector. The write sequence reads these scattered fields itself. It decides whether to read a version at all with `!profile.gates.empty() || gateFirmware == ToTxFirmwareVersion`, builds the gate text, reports an unread or changed version, and evaluates GateApplies against the session's form facts.

The four enums are not independent choices. They only ever appear in two combinations, and some combinations make no sense: a 04.24 fix without a kept version, or a re-read before writing when the gates read locally. So I am folding them into one firmware use, TFirmwareUse. It has Local plus the shared-version default. TFirmwareUse sits together with the gates in a TTxFirmware value in a new editors/common/BoardFirmware.h, and the profile holds it as `firmware`. TFirmwareGate, TGateCondition, TxFamilyGates and CustomTimeGate move there too. The profiles still call CustomTimeGate, so the header profile includes BoardFirmware.h. What stays in TBoardQuirks is only the serial behaviour: digits, equal null serial, and the serial texts.

I prefer this to keeping the four flags and adding a validity check. A check would still leave every profile spelling out four lines. Folding the gates into the same value also puts the rule "a version that cannot be read stops the write when a gate applies or the model has the fix" in one place, next to the data it depends on. The write sequence's gate code (FirmwareGateText, ReportUnreadFirmware, ReportVersionChanged, GateApplies) moves into a write-side helper, TTxFirmwareWrite. TTxChecked then holds that helper, built from the session, instead of a bare optional version. The write file stops including Transmitter_firmware_bug_Fix.h, TxMemoryMap.h and <optional>. The read sequence, and anything else that consulted the old quirk fields, probably needs the same switch to `profile.firmware.use`, and I still need to check for remaining users.

The edge case I must keep is the Zorla1700. It has no gates and a local version, so today's condition reads no version at all for it. The new helper has to reproduce that: Local with an empty gate list means no read. The Kovra 304's gate condition is CustomTime, which holds in either mode. The ZorlaVanto's CustomTimeGate() defaults to CustomTimeInMode1. Both must be carried over unchanged into the new brace initialisers, along with the order in which the gates are checked. The Zorla308 profile takes the defaults, so its firmware value must default to the shared-version use, with whatever gates it sets today.

The profile comments that described "local, no 04.24 fix, gate reads a local version" become redundant once the use is a single named value. I shorten them so they no longer mention the firmware, keeping the rest such as the asking null serial or the six-digit serial, and drop the ZorlaVanto's entirely. The header's opening comment now points at BoardFirmware.h for firmware use and gates.

Tests should pin each model's behaviour as it is now. For the Zorla308 path, a read sets TxFirmwareVersion and applies the fix, and a write re-reads and refuses a version that differs from the gates' version. For Vanto and Kovra 304, TxFirmwareVersion is left alone and the gates compare against a locally read version, with Kovra's custom-time gate firing in mode 0 as well. For the Zorla1700, no firmware read happens during the write checks. An unreadable version should stop a write exactly when a gate applies or the model uses the fix.